When some basis vectors have norm 0, CoefficientSteps gets their step by evaluating 0 / 0 and relying on ToStep to turn the result into 1. A zero-norm basis should get a step of 1 directly, with no invalid floating-point division.

CoefficientSteps sets each step to q · n_last / n_i. It computes weakest as m_coeff_quantize_step times sorted_norms[m - 1], then calls ToStep(weakest / sorted_norms[i]) for every i. Going by the comment, the weakest basis sits last, so a zero norm at index i should mean the last norm is zero too. The quotient is then 0 / 0, a NaN, and the code counts on ToStep to map that NaN to 1. That hidden contract is fragile. It can also trip floating-point exception traps or sanitizers, and any future change to ToStep would silently break it.

I would rather test for sorted_norms[i] != 0.0 and assign 1u directly in the zero case, so the division never runs on a zero divisor. This is clearer than adding NaN handling inside ToStep, and it leaves ToStep's contract alone. The comment should say a zero-norm basis gets 1. A test should cover inputs with one or more zero norms and check that those entries come out as exactly 1, and that an input with only nonzero norms gives the same steps as before.